The test harness that stands in front of file calls cannot act out three kinds of disk we need to test against. It cannot make every file in a folder look like it belongs to one user, as FAT through FUSE or a network share that maps everyone to one user does. It cannot make a folder take only short names. It cannot fail every permission and list change, including the removal of an access control list or a read of one by name. Without these we cannot test that interrupted file sets in shared folders are completed and reported correctly on such disks.

Today this header declares the harness's fakes for file calls. FailedLooks fails stat, open, listing, access-control-list reads through fgetxattr, and owner, group, mode and list changes through fchown, fchmod and fsetxattr. BeforeMaking runs an action just before a file is made. PausedWork stops a child at a chosen call. None of them can change what a successful stat reports, and none can make a folder claim a shorter name limit. The change fakes also miss a list being removed with fremovexattr, and the list-read fakes miss a read by name with lgetxattr. So a "refusing disk" built from FailedLooks would still let those calls through.

The new tests are about sets cut short in sticky and team folders. The record's text says whose set it is, so the person's own sets are still completed on a disk that shows every file as one owner's. To test that I need st_uid to lie for a folder, and that is a new kind of rule, not a failing one. I am adding OneOwner(folder, owner). While it lives, stat, lstat, fstatat and fstat report the owner for every file directly in the folder and for the folder itself. Permissions stay real, so what the system lets each user do is unchanged. That means fstat joins the interposed calls, which the header comment has to list. The implementation resolves relative names against the cwd or dirFd through /proc and strips trailing "/" and "/.". It matches the folder itself or a direct child by parent path, so only files at the folder's top level are rewritten.

For short names I add FolderNameLimit(folder, n), which makes fpathconf on that folder report n. I considered folding this into FailedLooks. But a limit is a value that gets reported, not an error, so it gets its own rule type and its own vector. The real refusal of long names still comes from a FailedLooks of LookCall::Open with ENAMETOOLONG, and the comment says the two together make the folder. The nameLimitOf helper matches the fd's /proc link exactly against the rule folder, and the last matching rule wins.

Both classes follow the existing pattern: a forward-declared rule struct held by pointer, copying deleted, and the rule pushed on construction and erased on destruction. The header now uses uid_t, so it needs sys/types.h. The wrapper file defines OwnerRule and NameLimitRule. The test disks header gains RefusingDisk, which pairs a Change FailedLooks (EPERM) with an Acl one (ENOTSUP). That relies on fremovexattr and lgetxattr now being covered.

Tests should pin down several things. Under OneOwner, a file made by another user still stats as the owner, and so do the folder and "folder/." forms. The rule stops applying once the object is destroyed. fpathconf returns the limit only for the named folder. RefusingDisk counts refused changes, including an fremovexattr.